The download manager's record tests no longer fit the code they test. The manager now lives in the download namespace, and an image's type and header are read through accessors rather than set as public fields. The tests should build against the current interface and keep checking record behaviour.

Today this test file opens namespace flash and builds its images in MakeImage by default-constructing an ImageInfo and assigning imgtype directly. DLDManage has moved into flash::download. The manager's code now calls imginfo->imgtype(), imghd() and size() as accessors. So the old helper probably no longer compiles, and the unqualified names would not resolve from plain flash. I move the test into flash::download. I replace the hand-built image with one from the shared test image factory, asking for an unloaded image of the given type. That way I don't reach into ImageInfo's internals, which the tests shouldn't own.

I keep the factory in a function-local static so it lives across calls. The resync table test has the same helper and needs the identical change. Its build setup needs a check so the new test image header can be found. The record tests themselves, including the cross-thread poll check, stay as they are. They should still pin down that records are keyed by image type.